Clipping a CIGAR to a range of read positions works through its operations one alignment column at a time. Its cost therefore grows with the lengths in the CIGAR, and the running counts are plain ints. I want the clipped CIGAR computed token by token, giving exactly the result it gives today: the CIGAR of the columns kept, as the indel-string route already produces it. The behaviour must hold for zero lengths, deletions at either end, and ranges that lie before, across or past the read. Separately, a pair line with a column that is a pad on both sides must be refused whether the line is parsed whole or for its places only.

Today `soGetQualityClippedNewCigar`, when it does not take the indel-string route, walks the M, I, D or S tokens one column at a time. It bumps an int `nCount` for each column that is not a deletion. It skips columns below `n1First`, and it stops through `bPastTheLast` at the first column past `n1Last`. Deletions are kept only while the count lies within the range, so a deletion straight after the last kept read position is still kept. The result is correct, but the work scales with the token lengths rather than the number of tokens, and `nCount` and `nRun` are ints.

I will handle one token at a time. For a token that takes read positions, the kept columns form a single stretch: from the larger of `lCount + 1` and `n1First` to the smaller of `lCount + n` and `n1Last`, clamped at zero. A deletion is kept whole if `lCount` is at least `n1First`, and ends the walk if `lCount` is already past `n1Last`. Zero-length tokens are skipped. The counters become int64_t. Runs merge the same way as before, and the walk stops after the token that crosses `n1Last`. I could simply always take the indel-string route, but that builds two strings per call, and the point is to avoid per-column cost.

The risk is a silent disagreement at the edges. I will pin it down with a randomized test against the reference route: `convertToFakeIndelStrings`, then `clipUsingUnclippedReadPositions`, then `soGetCigarFromIndelStrings`. The test draws CIGARs of all four operations with lengths 0 to 24, extended until at least 76 columns. It draws ranges from -3 upward, swapped half the time so that some are empty or inverted. Cases whose fake read string holds anything other than 'b', 's' or '-' are skipped, because their columns are not a plain alignment. The seed is fixed, and any failure prints the CIGAR and the range.

The parser test checks that a pair record whose alignment has a column that is a pad on both sides raises a `ProgramLogicError` mentioning "false", with `bPlacesOnly` both false and true. The places-only path of `parseTarvexLine` probably needs a look to make sure it performs that check too.